The simulator has no way to set the game's interface language from its command line, so every run behaves as English. Users want to pick a language (0 for English up to 12) when starting kestrova-sim. That way they can exercise behaviour that depends on the language, such as which kind of on-screen keyboard opens.

ParseCommandLine walks the arguments and fills line.options. It has branches for --root, --game-version, --exe-version, --module and the rest, but nothing for the language. Options is gaining an int language field, defaulting to 0 for English (US), and the keyboard model now answers the interface-language native from host.Config().language. So the command line only has to set that field. I add a --language branch next to --game-version. It reads the value with ToInt, the same way the other numeric options do, and I extend kUsage so the help text lists the option.

The range matters. The scenario's "language" command accepts only 0 through 12. The command line should use the same bounds, so anything below 0 or above 12 throws UsageError ("--language: 0 (English) to 12"), which means exit status 1 rather than a quiet out-of-range value. Parse tests should check that 0 and 12 are accepted and that -1 and 13 are refused.